The path-checkout calls (PF_NumPaths, PF_PathInfo, PF_CheckoutPath) resolve the effect's layer straight from the composition. So the effect instance never learns that a callback was made for it. The per-instance callback observer misses these path-query calls, even though other served calls are meant to be seen.

Checked-out paths also take their downsampling from per-attachment data in the composition. That data can disagree with what the instance reports to the effect in its in_data. Path calls should be observed like every other effect-referenced call. Outlines should be scaled by the same downsampling the effect itself is running at.

Right now `num_paths`, `path_info` and `checkout_path` each call `Composition::of_effect(effect_ref, &layer)` directly to find the effect's layer. `checkout_path` then looks up `comp->attachment(effect_ref)` and reads `downsample_x` and `downsample_y` from that `EffectAttachment` to scale the outline. Two things are off here. First, going straight to the composition skips `EffectInstance::callback_target`, so the instance's callback observer does not see these calls. Second, the downsampling lives in two places: on the attachment, and on whatever builds in_data. Those two can drift apart. The scene setup is moving downsampling onto the instance (`instance.layer`, an `InstanceLayer` carrying width, height and the two scales), so the attachment is no longer the right source.

For the first problem I'll route all three calls through a shared `effect_scene` helper in the suite-support header. It registers the callback target and then returns `Composition::of_effect`. That keeps one choke point, so no future suite can forget the observer hook. Calling `callback_target` separately in each function would work too, but it is easy to miss one. The path-outline functions that look up only a path object still call `callback_target` directly, because they never need the scene.

For the second problem, `checkout_path` should read the scales from `EffectInstance::from_ref(effect_ref)->layer`. That is the same value `make_in_data` reports, so paths are served at the effect's own downsampling. `from_ref` can return null, so I fall back to a default-constructed `InstanceLayer`. I still need to check what `scale_of` does with that default. Probably it yields a zero-valued rational, so I need to confirm `scale_of` handles it sensibly rather than dividing by zero. The composition pointer is still needed for `object->composition`. The checks on a null layer, a null path and a zero `time_scale` stay as they are. I also need to include `host/effect_instance.h`.

Tests should pin down that a path checked out after setting `instance.layer` to a downsample of, say, 1/2 comes back scaled to match, with no attachment involved. They should also check that each path call is seen by the instance's callback observer. The geometry tests already drive downsampling through `instance.layer` and set up params through the entry point, so they should exercise both once updated.